When the history file cannot be written, for example because the disk is full, the program says nothing. Starring a favorite, removing one, importing favorites, visiting pages and clearing history all look as if they worked. The changes then vanish when the program starts again. Every such failure should be told to the user once, by its cause. A favorite's star and the lists should go back to what the file really holds. An import report should say which favorites could not be stored and why.

Today every change in HistoryAndFavorites goes to the HistoryWriter through a call that returns nothing. The lists are updated in memory at once, and the Status the worker produces is thrown away. On a full disk, toggleFavorite returns true and favoritesChanged fires, but the file never takes the favorite. importFavorites returns its report before anything is written, so finishFavoritesImport shows a success message for favorites that were never stored.

I am making HistoryWriter::write return a QFuture<Status>, and I am adding one private afterWrite helper. It takes the future, a Change kind saying what was attempted, an undo function that takes back what the lists show, and an optional continuation. Continuations must run on this object's thread, because they touch the lists and emit signals. On failure, afterWrite runs the undo, stores the text in writeFailure_ and emits writeFailed with a cause-worded sentence such as "The favorite could not be kept: the disk is full". On the next success it clears writeFailure_ and emits writesKeptAgain.

History visits happen constantly, so historyFailureSaid_ makes sure their failure is said once a run, not once per visit. An import is one write, so it succeeds or fails as a whole. Its result therefore has to come through a whenKept callback, which receives notStored and notStoredReason, and the caller shows the report only then, as an error when notStored > 0. That means changing finishFavoritesImport. It also means the start page gains a line built from writeFailure(), which needs a new historyNotKept field in StartPageFacts.

A test on a genuinely full small disk should cover adding, removing, importing, visiting and clearing. For each it should check the signal text, that the message is said only once, the import report, and that the lists go back to what the file holds.